The File menu's "Export Series" and "Export XOR Analysis" commands are hidden and disabled, and "Save image" is disabled too. From the window there is no way to keep the map's picture, the values behind it, or an XOR analysis for a report. The three commands should become real. The two exports should appear in the File menu between "Save data..." and "E&xit". They should be usable whenever a drive is on the map and should do nothing while there is none. "Save image" should work. "Find current file..." should stay hidden and harmless.

Right now Build_Actions gives Action_ExportSeries and Action_ExportXORAnalysis flags that keep them invisible and make them show as not available yet. Action_SaveImage is in the same disabled group. The main-form test pins this down: its File menu list has two separators side by side, where the hidden exports sit, and its loop expects all three commands to be disabled with tooltips ending in "(not available yet)". Once I give these actions real handlers, that test describes the old behaviour and has to follow.

I mean to flip the table flags to false for all three and connect each action's triggered signal to its Execute slot. The exports only make sense with a drive on the map, so Update_Actions enables them on PbHdl->Get_Drive(), as Action_Save already does. I keep Save image's enabling separate for now. The rest of the work can live outside the window: a Last_Shown_Sector helper on the paint-box handler, a private LCG so a seeded XOR draw doesn't disturb the program-wide generator that fills virtual images, and CLI commands export-image, export-series and export-xor. Those commands let the outputs be checked without a GUI.

In this test the File menu should now read "Save data...", "-", "Export Series", "Export XOR Analysis", "-", "E&xit". The disabled-with-tooltip loop shrinks to Fathomer, Fathomer2, FFT and Options. A new loop asserts that SaveImage and both exports are enabled once Start has loaded "a.img", which covers the drive-present case. FindCurrentFile still has to be invisible, and triggering it must leave Label_Clipping unchanged. The comment changes to say only one command stays hidden. The content of the exported files belongs to the CLI tests on the demo image, such as line counts, the CR LF endings and the caption text, so I don't duplicate those checks here.